The check that a stretch of numbered instrument lines reached the recorded file intact fails as soon as records carry a leading time stamp. Lines are no longer back to back at fixed widths. It should accept stamped and unstamped records alike, so that tests of stamped recording can verify what was sent.

Today stretchAsSent finds the first expected line with indexOf. It requires lines × kLineBytes bytes after that point, then compares fixed-width slices against instrumentLine(seq). That only holds while every record is exactly the bare line. Once the recorder puts a "dddd/dd/dd,dd:dd:dd.ddd," stamp before each line, the lines are no longer adjacent. Every slice after the first is misaligned, so the check fails even when nothing is lost.

I can't simply add the stamp width to the stride, because a record may or may not be stamped. So I walk record by record. I find the head line, then back up to just after the preceding '\n' so any stamp is included. For each seq I take the record up to and including "\r\n", strip the stamp with splitStamp, and compare the rest. I stop and return false if no "\r\n" follows or the text differs. The back-up must work when the head sits at offset zero: lastIndexOf returns -1, and -1 + 1 gives 0. Tests should cover stamped and unstamped data, truncation mid-stretch, and a damaged line.